Our bar charts sit in small windows, and three things go wrong there. When many bars stand close together, their value marks are drawn on top of one another and cannot be read. A short negative bar has its value written below it, over the category labels. A chart whose figures have not been read yet still shows empty axes, as though it held real data. Category labels also cannot carry a line break of their own, such as a name with a date under it.

Marks must never overlap. A chart that is waiting for its figures should show nothing at all until they arrive. The chart frame should also leave more room for the plot and the labels.

Right now `BarChartOverlay::paint` places each mark as it goes, using the painter's font. The mark sits inside its bar when the bar has room, and otherwise beyond the bar's outer end. Nothing compares one mark with another, so crowded pages write values over each other. For a negative upright bar, "beyond" means under the bar, and a short one pushes its value down into the category labels. On the label side, `TurnedLabelText` treats the whole label as one line: it only breaks it at blanks, and only when upright bars have turned labels. A label that already holds "\n" is not split into its own lines first, and for level labels the "\n" is not turned into the multi-line rich text the axis draws.

I'll move mark placement out of `paint` into a `marks()` method that returns each mark's box in chart coordinates, its text, and whether it is turned. A `placeMarks(all, turned)` helper keeps the old inside-or-beyond rule, but for a turned mark it transposes the box first. It also uses the widget's font, so layout and drawing measure the same way. `paint` then only translates to the box centre, rotates when the mark is turned (90 or -90, following `m_labelAngle`), and draws.

To keep marks apart, I first place them level and drop any mark that intersects one already kept. If none are dropped, or the bars lie horizontally, the level marks stand. Otherwise, for upright bars, I place them all turned upright and run the same filter again. Turning marks is cheaper than shrinking the font or thinning them to every other bar, and it keeps every value whenever the turned boxes fit. The intersection scan walks back through the kept marks only while their centres lie within the widest mark's extent along the category axis. That relies on the pieces coming in order along that axis, which probably holds but is worth checking for stacked and multi-set charts. A mark that still meets another even when turned is left out rather than drawn over.

For short negative upright bars, I write the value below the bar only if its box, plus the 2-pixel gap, still ends above the plot area's bottom. Otherwise it goes just above the bar's top, which for a negative bar is its base at zero.

For labels, a new `CategoryLabelText` splits the label on "\n" first. It runs `TurnedLines` on each part only when the bars are upright and the labels turned, and otherwise keeps the parts as they are. Anything with more than one line becomes rich text, so a "\n" now always gives its own line. `rebuild` calls this for every orientation. I'll also zero the layout contents margins, drop the background roundness, and set narrow chart margins so small windows give their room to the plot and the axis. `setUnread` clears the model, resets the page, sets `m_unread`, and rebuilds, and `rebuild` hides the chart view while `m_unread` is set. `setModel` clears the flag, so the next model shows again. The header needs `setUnread`, `isUnread` and `markBoxes`, plus the documentation of these behaviours.

Tests should cover these cases. Ten wide values at 480 pixels all come out turned, and none of the boxes intersect. At 1200 pixels the same values stand level. A short negative bar's mark bottom stays within `plotArea().bottom()`. `setUnread` empties the model and hides the view until the next `setModel`. The turned-label test also needs a row of labels with their own "\n", and its comparison should flatten newlines on both sides. `markBoxes()` exposes the boxes to these tests.